When the demo or seed data is filled, a weekly plan whose times list the same start twice on one day produces two occurrences. Each gets its own recorded lesson, so one real lesson shows up as a duplicate. A lesson is identified by its day and planned start, so each such pair should be recorded only once.

In fillLessons I build a plan from the stored slot text with readSlots. Then I walk planBetween from `from` to `until`, and for each occurrence I roll a random number to decide whether and how to record it. If the times string names a start twice for one weekday, planBetween probably yields two occurrences with the same date and slot.start. Both get rolled and likely written as separate lessons. That clashes with the rule that a lesson is known by its day and planned start, and it may also break a uniqueness expectation further down.

The simplest fix is to remember the LessonKey of the previous occurrence and skip any occurrence whose key is equal to it. I do the skip before the roll, so duplicates do not use up random draws either. This relies on planBetween returning occurrences in date-then-start order, so that equal keys sit next to each other. I should confirm that ordering. If it holds, a set of keys would be unnecessary. I also need LessonKey to be default-constructible, and the default must compare unequal to any real occurrence; I should check that too. A test should seed a plan with a repeated start on one day and assert that only one lesson per date and start is produced.